The built-in arrow cursor, used when ui.xml gives no cursor of its own, points to the wrong spot. The arrow's tip sits at the picture's top-left corner, but the display centres a cursor picture on the mouse position. So the tip appears up and to the left of where clicks actually land. I want the tip drawn exactly at the mouse position, keeping the same white arrow with a black outline, so pointing and clicking feel right. Tests should be able to check the drawn arrow directly.

Today the arrow is drawn by a free function in the anonymous namespace. It takes a DDImage and builds it from a table of row strings: 'X' is black, a space is left transparent, and anything else is white. The picture is exactly the arrow's size, 12 wide and one row per string, with the tip at (0, 0). The display centres whatever cursor picture it is given on the mouse position, so the real hotspot lands in the middle of the arrow's body rather than on its tip.

I could try to give the display a hotspot, but that would change how every cursor picture is positioned, including the ones from ui.xml. It is simpler to fit the picture to what the display already does. I will make the picture twice the arrow's width and height, then copy the rows offset by half of that, so the tip lands at (w/2, h/2) and the arrow fills the bottom-right quarter. Doubling both dimensions makes the centre an exact integer. It also guarantees the whole arrow fits, since every row string is no longer than arrowW. The rest of the picture stays zero, which is transparent.

So that a test can draw and inspect the arrow without a display, I will make it a public static ZCEngine::DrawArrowCursor that takes a Vesk::MemoryImage. That means declaring it in the engine header and moving it out of the anonymous namespace. The call in InitDisplay has to use the new name. It still passes the image from CreateImage, which is probably a MemoryImage subclass, but I need to check that. A test should confirm that the centre pixel is the opaque black tip, that the top-left quarter is fully transparent, and that the picture's size is double the arrow's.